The user-management guard that stops anyone from deleting or deactivating the last active OWNER breaks outside SQLite. Its "is this account active" test is written in SQLite-only SQL, so on another database engine the check fails rather than protecting the account. The guard has to work on every engine the app supports, keep the same meaning of "active" the login uses, and keep giving the same refusal message.

Right now jagaOwnerTerakhir asks two questions, and both decide "active" with SQLite SQL. The first reads the target user's role together with NOT (typeof(status) IN ('integer','real') AND status = 0). The second counts the other OWNERs under the same condition. typeof() exists only in SQLite, so both statements probably fail on any other engine. That means the guard either errors out or cannot run. The rule itself is right: anything except a stored number 0 counts as active, because that is what the login accepts.

The reports and the stock ledger are already moving their engine-specific pieces behind Dialek, chosen by db.mesin(). I want to do the same here. I'll call Dialek::bukanAngkaNol(db.mesin(), "status") once and use the fragment in both queries: as the aktif column in the first and as a WHERE term in the second. Both checks then stay identical by construction. That is better than branching on the engine inside this file, which would repeat the SQL. The fragment is built from a fixed column name, and the ids still go in as bound parameters. The Ditolak throws, kTidakAda and the message text stay the same.

Tests should pin these cases: an OWNER whose status is numeric 0 is not counted. A text or NULL status still counts as active. Deactivating the only active OWNER is refused. It is allowed when another active OWNER exists. And the non-OWNER path returns early. Where possible these should run on both engines.